The benchmark program crashes when it exits. The shared library fixture, which holds a main window and a temporary folder, is torn down only after the application object has been destroyed. Exit should be clean, so benchmark runs finish with their real status and the temporary folder gets cleaned up.

Right now library() holds a function-local static Library. That means its MainWindow, and the temporary folder with it, are destroyed during static destruction. By then main() has already returned and the stack QApplication is gone, and destroying a widget without a live QApplication crashes the exit. I can't destroy a function-local static early, so I'm moving the instance into a file-scope std::unique_ptr<Library>. library() creates it lazily on first use and returns a reference, so callers stay the same. In main() I store the result of bench::runBenchmarks first, then reset the pointer while app is still in scope, then return the stored status.

There are two edge cases. If no benchmark calls library(), the pointer stays null and reset() does nothing. If a benchmark somehow called library() after the reset, it would just build a new Library, but nothing runs after that point. A useful check is that the benchmark binary exits with its real status instead of crashing, and that it leaves no temporary folder behind.